The DXE test model keeps only the level and the format string of each DEBUG line a driver prints. Tests therefore cannot check what a line actually says, such as a GUID, a status or an address. They should be able to see the printed text and search it, just as the SMM model allows.

Today Firmware's DebugLine has only Level and Format. RecordDebug takes the format pointer straight from its own DebugPrint, and that function never expands the variadic arguments. Meanwhile the drivers are starting to print lines whose meaning sits in the arguments, such as %g, %r and %a in the RegionKindService messages. A test that looks only at format strings cannot tell a registered handler from a refused one. The debug hooks are moving into a shared ModelDebugLib, which hands each model the level, the format and the formatted text. So RecordDebug gets a third parameter, Text, and DebugLine stores it.

I am keeping Format rather than dropping it as the SMM model does. Existing DXE tests probably match on it, and the cost of keeping it is small. I am adding DebugTextWith as well: it returns every recorded line whose Text contains a substring, and it is defined out of line in the Firmware source. Tests should check that this filter keeps lines in print order and returns an empty result when nothing matches. They should also check that Text is what a DEBUG firmware would print, with the arguments expanded. The call site in the DXE stubs has to forward the new Text argument.